In climb, the VNAV commanded speed ignores the restrictions a crew would expect. It should honour the speed limit below the limit altitude, then any lower speed constraint on the active leg, then the flap placard speed when flaps are out, taking whichever is most restrictive. Above the crossover altitude it should command Mach from the climb target. Today it simply flies the performance climb target.

The VNAV frame update probably takes the commanded climb speed straight from the performance-init climb target, whether limited or not, and only chooses between IAS and Mach. So at 8000 ft with a 270 kt / 0.56 target it would command 270. That breaks the speed limit below the limit altitude, and it overrides a leg's speed constraint or the flap limit. I want the command to start from the climb target and then be capped by each restriction in turn. The speed limit applies below its altitude, and the test expects 240 kt there. A leg constraint at or below that replaces it, and the test uses 210 on leg 1. With flaps out, the flap limit caps it further, and the test uses 180. I take the minimum rather than a fixed priority, because a higher constraint must never raise the command. The inputs also carry a low-speed limit (110 kt in the test), which probably acts as a floor that the clamp must not go below.

The frame inputs probably need fields for flaps-out, the flap limit speed and the low-speed limit. The VNAV state needs to expose the commanded IAS, the commanded Mach, and which of the two is active. At 28000 ft with the Mach side of the limited target active, the state must report Mach and 0.56 exactly, with no IAS cap applied. The test should step through these cases on one route and check each transition, including the way back out once flaps and the constraint are cleared.